Text where one letter carries a very long run of combining marks, say thousands of acute accents after an "a", is drawn and measured with every mark shaped and stacked. That is slow and piles ink far above the line. I want DrawText and text measurement to keep at most 30 combining marks on any one letter and silently drop the rest. Marks of any kind should count toward the same letter's run. A letter with 4000 marks should then draw and measure exactly like the same letter with 30.

Today the text entry points decode the ANSI string and hand the whole line straight to the font instance's `Layout`; `GetTextExtentPointA` does exactly that. Nothing bounds how many marks follow a base character, so shaping, glyph lookup and rasterisation all scale with the mark count. A line of a single letter plus thousands of marks is also long enough to fall outside what the instance caches. The cost comes from the input, not from any one stage, so I want to cut the runs down before shaping rather than teach layout or the rasteriser to stop early.

The limit goes in one small helper that edits the decoded `std::u32string` in place. Both the measuring path and `DrawTextA` call it on the text before layout. Doing it there keeps measurement and drawing in agreement, because both see the same shortened string. The rule is simple. A character of combining class 0 starts a new run. Every following mark, whatever its class, counts toward that run, and marks past 30 are dropped. Counting per class instead would let a mix of classes slip past the cap, so I count them all together. A mark with no base before it still needs a look, but the same counting should cover it.

The test should check the helper directly. With "a", 40 acute accents, "b" and 5 dot-below marks, it should keep 30 accents on "a" and leave "b"'s run alone. With "e", 20 acute and 20 dot-below marks, it should return 31 characters. It should also go end to end. Drawing "a" with 4000 marks and with 30 marks, with DT_NOCLIP and the rectangle placed low in a tall bitmap so that stacked marks above the baseline land in the captured pixels, should give identical pixels, and `Measure` should report the same width for both.